The alphabet song's timing is written down twice: once where the sound is made, and once for the Alphabet screen that frames each letter as it is sung. If someone retunes a frame on the screen, the recorded voice and melody drift out of step with what the child sees. Worse, a changed timing does not count as a changed recipe, so the existing song file is kept and never remade. The song should follow the screen's frames from a single place, and any change to those timings should cause the song to be generated again.

Right now `noises::songFrames()` builds its own list of frames. It starts with A at 0 for 450 ms, then walks the letters with a `length` lambda: 1080 for the 6th and 15th, 240 for 11 to 14, 1170 for the 22nd, 750 for 23 and 24, 1400 for 25, and 480 otherwise. It also goes back once from W to Q. `song()` uses that list to place the melody notes and the spoken letters, and places the closing line at the end of the last frame. The Alphabet screen has to frame the same letters at the same moments. This list is a hand-made copy of those moments, and only a test that compares the lengths against 18890 ms keeps the two in line. The recipe string that decides whether the song is remade is `Speaker::settings() + '|' + noises::settings()`, and it holds nothing about timing. So if the frames change, the old file still counts as current.

I will drop the local struct and function and read `wortblick::songFrames()` from content/SongFrames.h. Those are the frames the screen itself uses, so sound and picture cannot disagree. The shared frame gives its letter as a QChar through `character()`. For the note table, which is keyed by char, I convert with `toLatin1()`. For the speaker I wrap it in a QString directly. The closing line then starts at `wortblick::songEndMs()` instead of being worked out from the last frame by hand. I could have kept `songFrames()` in the noises namespace as a thin wrapper. But nothing outside the song needs it, and the header comment can just point readers to the shared file.

For the remake problem I add `noises::songSettings()`, which is `settings()` plus `'|'` and `wortblick::songTimingText()`. The generator's `settingsOf` lambda in main must use it for the "song" kind in place of `noises::settings()`, so that any timing change alters the recipe and the file is rebuilt. Plain `settings()` stays as it is for the other kinds, so music and clicks are not remade for no reason.

Some tests have to move with this. The Sounds test checks the song file's length against fixed bounds from 19000 to 26000. It should work them out from `songEndMs()` instead: at least 500 ms past the last frame and at most 7000 ms past it, to leave room for the closing line. That test no longer needs to include Noises.h. Its `songFollowsTheFrames` check describes the shared frames now, so it probably belongs with the tests of the shared frames rather than with the sound files, and the Sounds test drops it.

The Alphabet screen tests should pin down the order ABCDEFGHIJKLMNOPQRSTUVWQRSTUVWXYZ as heard and as framed. Leaving the song by any mode button or the close box should cut it off with blank.wav, even at 18889 ms. Pressing the song button again at 18890 ms, once the song has ended, cuts nothing. The end label's position should also be checked.